Opening a dynaset on a filtered query over one table is slow when an index could serve the filter. A typical case is selecting by entry date, which the census index covers. To give rows in insertion order, the key-id query asks SQLite to order by the row key. SQLite then walks the whole table in key order and does not use the index, so a narrow filter over a big table costs as much as a full scan. Such queries should use the index and still return rows by id, including when ids are negative or far apart.

Today `tryDynaset` builds the id query from `sh.fromTail`. When the statement has no ORDER BY of its own, it appends ` ORDER BY rid` to the tail, or inserts it before the LIMIT when there is one. That keeps rows of one table in the order they were added, which the existing insertion-order test relies on. The trouble is that an ORDER BY on the key pushes SQLite's planner toward reading the table in rowid order instead of probing an index for the WHERE clause. A filter like the entry-date one then scans every row.

My plan is to stop asking SQL for the order when there is no LIMIT, and to sort `ks.ids` myself after `fetchIds`. With a LIMIT I keep the ORDER BY, because which rows fall inside the limit depends on the ordering and can't be fixed afterwards. So `sortHere` is true only when there is no ORDER BY and `limitPos < 0`. Any ORDER BY the user wrote stays untouched.

Ids read through an index arrive in many sorted runs, and there can be a great many of them. A plain `std::sort` would work, but the ids are usually dense. When the span between the smallest and largest id divided by 64 is less than their count, a bitmap of one bit per id in the range costs at most about one word per id. Setting the bits and reading them back with `countr_zero` orders the ids in linear time. Otherwise I fall back to `std::sort`, and I return early if the ids are already sorted. That early return covers the common case of a table scan, where the order needs no sort at all.

There are edge cases. Ids may be negative or extremely far apart, so the span is computed as an unsigned difference, which wraps correctly even across the full qint64 range. Such wide spans fail the density check and go to `std::sort`. A bitmap also cannot hold a duplicate id. A join or an odd shape could conceivably yield one, so if a bit is already set I abandon the bitmap and sort normally, leaving the vector intact since it hasn't been overwritten yet. Empty and single-element vectors count as sorted, which also keeps `minmax_element` away from an empty range. I need `<bit>` for `countr_zero`.

The test should create an index on `paese` and insert rows whose index order differs from id order. One case uses ids that are far apart, with one negative, and expects `-7, 5, 900000, 2000000000`. Another loads about three thousand close ids with gaps and scrambled `paese` values, then expects strictly ascending ids back through a `paese > 0` filter. That exercises the bitmap path.